The batch run keeps its stop flag behind a shared pointer, as if the workers could outlive it. They cannot, because the destructor waits for them. The flag should be a plain member so the ownership reads honestly and the stop and was-stopped behaviour stays the same.

Today BatchRun allocates stopRequested with std::make_shared in its constructor initialiser list. stop() stores through the pointer, work() loads it in the loop condition, and work() hands stopRequested.get() to processPhotoJob. The header comment concedes the sharing buys nothing, since the destructor waits for the workers. That wait lives elsewhere in the class and I should confirm it before relying on it. Given that wait, the heap allocation and the extra indirection are noise, and the pointer suggests a lifetime problem that does not exist.

I'll make it a std::atomic<bool> member initialised to false in the header, drop the initialiser-list entry, and pass &stopRequested to processPhotoJob. That still hands over a pointer to atomic<bool>, so its signature stays the same. wasStopped() in the header changes to match, and the <memory> include can go if nothing else in that header needs it. Because std::atomic is not copyable, the class must not be copied. As a QObject it already isn't.

A test should pin down two things. Calling stop() mid-run leaves later jobs without outcomes. wasStopped() returns true afterwards and false for a run that finishes normally.